The offline sync queue builds its own copy of the service-entry request body, field by field, separately from the live POST to /services. The two can drift apart. A queued entry should record exactly the body that was sent, plus the time of the failed attempt.

Right now syncQueueEntry rebuilds a QCborMap by hand from a QueuedServiceEntry. It writes taskId, type, serial and note (empty text when absent) and the express flag, then adds a timestamp from localIsoText(attempt). ApiService::createServiceEntry had its own identical insert sequence. Since the service call now takes a write struct whose toJson() produces the body, the queue should use that same serializer instead of a second copy. Any later change to the body, such as a new field or different null handling, then reaches both places at once. I keep the timestamp insert after toJson(), so it stays the only field the queue adds.

I need to confirm that QueuedServiceEntry exposes toJson(), probably through the shared write type. A test should check that a queued entry with no serial or note still produces "serial":"" and "note":"", that the field set matches the /services request body, and that timestamp is present.